Status events built from client command text or reply lines can carry raw control bytes such as CR, LF or NUL, so one event can break into several lines or hide its tail wherever it is shown. Each event should stay a single readable line, with those bytes made visible.

Today SessionRegistry::postStatusEvent takes the text it is given and only cuts it to kMaxEventTextBytes before posting. Much of that text comes from outside: command words and arguments typed by the client, and reply lines echoing them. Any byte below 0x20 or 0x7f passes straight through, so a CR or LF inside a file name splits one event into what looks like several, and a NUL can hide what follows it. The text log, the listings and the statistics rows are getting the same treatment with the shared escaping from logs/escaped_text.h, so I use escapedText here too rather than writing a local filter.

I escape only when the text really has such a byte, which keeps the usual case unchanged. Escaping happens before the size cut, because escaping makes the text longer and the limit should apply to what is stored. The cut may still split an escape sequence in half at the end, and that is acceptable. A test should post an event with an embedded CR, LF and NUL and check that no raw control byte remains. A second test should post plain text and check it arrives unchanged, and a third should use long escaped text and check it stays within kMaxEventTextBytes.